SSH authentication code is tied to POSIX. It finds the home directory through HOME and the passwd database. It decides whether an agent exists by looking for SSH_AUTH_SOCK. That does not build or behave properly on Windows, where agents such as Pageant or the OpenSSH named pipe are used instead. Home-directory lookup and agent authentication should work the same way on every platform we ship, and the agent message should report the real reason when no agent is reachable.

Right now home_ssh_dir reads HOME, falls back to getpwuid/getuid, and appends "/.ssh" as a string. Agent auth checks that SSH_AUTH_SOCK is set and non-empty, then calls ssh_userauth_agent. Otherwise it notes that no agent is running. The pwd.h and unistd.h includes and the getenv logic are what keep this POSIX-only. Other code is already being moved into a platform layer: an atomic_file header now sits under platform, and default_data_dir and executable_dir are dropped from one file. So I want home_ssh_dir to use the shared home_dir() from platform/paths.h rather than keep its own lookup, and to build the path with fs::path so the separator is right. An empty home still gives an empty string, as before.

For the agent, I add an auth_with_agent helper in ssh/agent_auth.h. It returns an optional return code and fills a reason string when no agent can be used, so the per-platform detection stays out of authenticate. The existing settle and note flow stays the same. On POSIX the reason should probably still mention SSH_AUTH_SOCK. Tests should cover an unset or empty HOME giving an empty result, a home path getting ".ssh" appended, and the no-agent case producing a note with the reason rather than an attempted agent call.